The helpers that name logins and recognise them live inside the terminals' search-role code. That covers the terminal's login name, the test of whether a login belongs to a library's terminals, and numbering a name to fit the server's 63 bytes. The check that a role is a name or a numbered form of it is even private to one file. Staff logins, upgrades, the launcher and many tests need these rules without caring about terminals. I want login naming and the shared role statements kept together in one place of their own, with behaviour unchanged.

Today this file does two jobs. It builds and grants the terminals' role, and it also owns how logins are named. searchLoginName builds "<database>_terminal", or with a machine "<database>_terminal_<machine>". machinePart lower-cases the machine's name, maps anything outside a–z and 0–9 to "_", and cuts a part longer than kMachineBytes, giving it a mark of the whole. When the result leaves no room for kNumberBytes more within kServerNameBytes, cutLibraryPart shortens the database's name and adds its libraryMark. isSearchLoginOf accepts three forms: the whole name, the cut name, and the name an older version cut at the server's bytes alone. A login counts when it equals one of them or starts with it plus "_". numberedLoginName appends "_<n>" after cutting the name so the number survives. Inside the anonymous namespace, nameOrNumbered tells whether a role is a name itself or a numbered form of it.

The problem is where these live, not how they behave. Staff logins, the upgrade code, the launcher, backups and a long list of tests all need the naming rules. To get them, they pull in the terminals' search-role header, and role_statement sits under the terminal directory too. nameOrNumbered cannot be reached from outside at all, although the idea "this role is X or X_n" applies to any login. I am giving login naming its own home beside the role statements and staff_login. Callers will include the naming header directly, and the private check becomes the public isNameOrNumbered.

I could keep the declarations in the search-role header and only widen nameOrNumbered. That would leave staff code depending on terminal code for nothing but names, which is the coupling I want gone. Moving role_statement and staff_login under the same logins directory finishes the picture. Once that is done, staff_login no longer needs the search-role header at all. kOwnSchemas also leaves the search-role header. login_judgement now includes role_statement, so that is probably where it belongs. I still need to confirm it is defined there unchanged, escape clause and all.

The edge cases are the ones the code already handles, and they must not shift in the move. nameOrNumbered matches a trailing "_([0-9]+)$". It does not compare prefixes. It rebuilds numberedLoginName(named, n) and compares that whole name. That matters because a numbered long name is cut before its suffix, so a simple startsWith would miss it. A role that only happens to end in digits, such as a machine name ending in a number, passes only when the rebuilt name matches exactly. In isSearchLoginOf, the older cut form must stay in the list, or logins made by earlier versions would stop being recognised. In this file, namedFor and createMachinesSearchLogin switch to isNameOrNumbered. Nothing else about them changes.

Every file that used searchLoginName, isSearchLoginOf or numberedLoginName through the search-role header needs the new include. That covers the upgrade code, the launcher, the backup and session code, and the tests and bench. Files that included role_statement or staff_login by their old paths need the new paths. The build lists will probably need the moved and new sources too; I will check them. One test file also drops an include of ended_session. I need to make sure it no longer uses anything from that header.

Tests should pin the behaviour so the move proves to be a pure relocation. searchLoginName should give the same names for short and long databases and machines. isSearchLoginOf should accept the whole, cut and older cut forms, with and without a machine or number. numberedLoginName should keep its suffix at the 63-byte limit and cut at a character's start. isNameOrNumbered should accept the plain name and a numbered long name, and reject a different name that ends in digits. createMachinesSearchLogin should still take over a held login when it is the name or a numbered form of it.